A page can open links in the desktop's external handlers in two ways: whitelisted intents, and "external:" links handled by the harbor loader. Only intents are held to the launch limit, and each path keeps its own gesture check. So a single click that follows many "external:" links can open handler after handler, and a page can use both paths to get past the intent limit. Both paths should apply the same user-gesture rule and count against one shared launch limit. When the web view gives no word on the user's gesture, nothing should open.

Today `HBRIntentAndNavigationFilter::shouldOverrideLoad` classifies the URL and, for an intent that `shouldOpenURLRequest` accepts, checks the gesture itself. It needs `action.userGesture`, and either `targetsMainFrame` or a `LinkActivated` navigation. It then calls its own static `allowLaunch`, a mutex-guarded deque of timestamps trimmed to `kLaunchWindowSeconds` and capped at `kMaxLaunchesPerWindow`. It passes the result as `mayLaunch` to `shouldOverrideLoadWithRequest`, which calls `Application::openURL`. The harbor loader has a separate copy of the gesture test in `VLHarborLoader::shouldOverrideLoad`, and after that `VLHarborLoaderImpl` calls `openURL` with no limit at all. Its action-less `shouldOverrideLoadWithRequest` path opens a link with no gesture check.

So the limit belongs to one plugin, not to the desktop. The fix is one process-wide launcher, `HBRExternalLauncher`, that both plugins hand the URL and the `NavigationAction` to. It does the gesture check and the rate counting in one place, and it logs refusals. I also considered making the filter's static `allowLaunch` public and calling it from the loader. I rejected that because the loader would still need its own gesture logic, and the two copies would drift apart again. Putting the decision and the `openURL` call in the launcher means neither plugin can open anything without going through the rule.

In the filter, `shouldOverrideLoadWithRequest` takes a `const NavigationAction*` in place of `bool mayLaunch`, defaulting to null. `shouldOverrideLoad` becomes a single forward that passes `&action`. With an action it calls `launch`; without one it calls `launchWithoutAction`, which should refuse, matching the old `mayLaunch = false` default. The header keeps `kMaxLaunchesPerWindow`, `kLaunchWindowSeconds` and `allowLaunch` as thin aliases of the launcher, so existing callers and tests keep compiling. The deque and the mutex move into the launcher, and the `<deque>` and `<mutex>` includes go from here.

On the loader side, `VLHarborLoaderImpl` gets a shared `decide(request, action)` used by both entry points. `VLHarborLoader::shouldOverrideLoad` casts `harborLoader_` to the impl and forwards to it, and falls back to the base plugin otherwise. The launcher probably needs a `reset()` so tests can start from an empty window. The test helper that calls `shouldOverrideLoadWithRequest` has to switch to `shouldOverrideLoad` with a clicked-link action, since that path no longer opens anything.

The tests should pin down four things. Web, mail and phone targets still open after a main-frame user click. A request with no action opens nothing. The gesture rules still refuse hidden or script-started loads. The limit is shared: after one `allowLaunch` counted directly on the launcher, twelve clicked "external:" loads should open exactly `kMaxLaunchesPerWindow - 1` targets. Every test should reset the launcher at the end so its state does not leak into the next one.